When tavikctl runs on a machine that has neither an ALSA sequencer nor a running JACK server, it should tell the user so in one plain line: there is no ALSA sequencer to use and no JACK server running, and MIDI ports appear once a JACK server starts. It should not dump raw library failure text. This case has no end-to-end test yet, so it could quietly regress.

The end-to-end fixture's ctl() helper always runs tavikctl against the test's own JACK server, taking its environment from server->environment(). That means I can't yet reproduce a machine where no JACK server is running. The JACK server is chosen through JACK_DEFAULT_SERVER, so the simplest route is an optional extra parameter: the name of another server. When it is non-empty, ctl() puts that name into the environment, which points tavikctl at a server that doesn't exist. The new parameter is called server and shadows the fixture member, so the member has to be written CtlE2e::server inside ctl(). The comment on the parameter should say it is another server's name than the test's. Existing callers pass nothing and behave as before.

The new test runs "list" against "tavik-no-such-server". It expects exit code 3 and a standard error that starts with the no-ALSA/no-JACK sentence, followed directly by "tavikctl: which MIDI in port?". The startsWith check pins down two things: nothing from the libraries comes before our line, and the port question follows it directly. The test machine probably has no ALSA sequencer node, so the ALSA part of the sentence should hold there. The wording itself still needs to be produced by the port factory and tavikctl's startup path; that work happens alongside the JACK server watch rework. The existing exit-code-2 checks stay as they are.